The kinds of grid cells exist only as bare integers 0 to 8, explained in one header comment. Callers that check a cell's kind must remember what each number means. I want named cell kinds so these checks say what they test. Any code that relies on the existing numbers must keep working.

Today GetCellKind returns a plain int. It gets it from a chain of dynamic_casts that tries the derived classes first. TPredloha is tested before the link classes, and those before TStranka, because a master-page marker and a link start are also pages. The only record of what 7 or 4 means is the comment above the declaration, so every comparison against a literal relies on that comment. I will add a scoped enum, TDruhPole, that uses the same values, 0 through 8. DruhPole will return it, using the same cast order. GetCellKind stays, reduced to a static_cast of DruhPole. That keeps the editor and the existing checks, which use the numbers, unchanged while new code moves to the names.

I am not replacing the int function outright. The numbers are what the editor and the checks have always used, and removing GetCellKind would force every caller to change at the same moment. The enum is an enum class with an explicit int base, which keeps the conversion explicit. A test should pin down that each cell class, and a null cell, maps to the same number as before. It should also check that subclasses are classified as their derived kind rather than as Stranka.